The pitch list works out each line's fine-pitch parameter against the note's exact fractional period. The tracker plays its own whole timer period, so a row can land up to one timer unit off. Users want a way to have each row play the whole period nearest the wanted one, at most half a unit away. Existing pitch lists must stay byte-for-byte the same by default.

Today run_pitch_analysis reads each frequency, converts it with timer_period, and hands the period to analyse_period. That function always uses the exact-period fine-pitch parameter. The error comes from the tracker playing its own whole period rather than the exact one. The rounding choice belongs to the period analysis, not this loop. So I thread a FinePitch value from run_pitch_analysis into analyse_period. The header default is exact_period, so existing callers and old output do not change. The note and octave do not depend on the choice. The out-of-range stop and the line count stay exactly as they are. Only the parameter on each written line can differ.

Tests need to run the phase with both modes. With the worked example list, only 100 Hz and 7714 Hz should move by one: P97 becomes P96, and P80 becomes P7F. A stop in the middle of a list should behave identically in both modes. The same number of lines get written, and the same items stay unread. The edges of the range also need checks, such as 2048.5 rounding half to even to 2048.